The SRW lock guard header in namespace core does not follow the formatting the rest of the codebase is moving to. Access specifiers sit at column zero, members use four-space indentation, and the namespace-closing comment has one space before it. Other headers, such as the fake window test helper, are being brought into the same style. This header should match so that formatting checks pass and future edits don't produce noisy whitespace churn.

The header defines two small RAII wrappers, SharedSrwGuard and ExclusiveSrwGuard. Each holds an SRWLOCK reference. The constructor acquires the lock in shared or exclusive mode, and the destructor releases it. Copy construction and assignment are deleted. Nothing about that behavior needs to change. The problem is purely layout. "public:" and "private:" are flush left, bodies are indented four spaces, and the closing "} // namespace core" has a single space before the comment. The style the project is adopting uses a one-space indent for access specifiers, two-space member indentation, and two spaces before a trailing comment. That is probably a Google-based clang-format configuration, which still needs confirming against the project's format file.

I'll reformat rather than hand-edit selectively. The one-line constructor and destructor bodies stay on one line, so the line-length limit doesn't force any wrapping here. That suggests the column limit is wide enough; I should check this rather than assume it. I must be careful that only whitespace changes. The Acquire/Release pairings, noexcept on the constructors and the deleted copy operations must come through untouched.

Other headers get the same treatment, for example the FakeWindow test helper in namespace fake. Any remaining files in the old style should probably be reformatted together so the tree is consistent. No new behavior is introduced, so no new test is warranted. The existing build and tests should pass unchanged, and a format check run over the header should report no differences afterward.